A paste that looks up library items, texts and timelines, against the movie's existing ones has no bound on the work one look-up can do. If the movie holds many items that pack into nearby cells, or many candidates that the key cannot tell apart but the confirmation rejects, one look-up can walk a large part of the tables and confirm candidate after candidate. Each look-up's cost should be capped whatever the movie holds. Past the cap the look-up should answer "none", so the paste adds its own copy of the definition: nothing is lost, the movie only holds one more item.

Today `TextItem` finds the texts filed under the exact key, then asks `NearCells::Near` to collect every group whose cells lie within `kNearCells` of the key in each place. That walk is a depth-first traversal of a tree and has no stopping point. `FirstByPlace` then merges the collected lists by their place in the movie and returns the first object the confirm callback accepts. It keeps going until it finds one or runs out. `TimelineItem` does the same over up to three `ByCells` maps through `NearTimelineCells`, which steps through the filed cells with `lower_bound` jumps. Each of these three loops can grow with the movie's size. Collisions are the real danger: items packed unequal but within two steps in every place, or many items the key does not separate. Those are exactly the inputs where the confirmation fails over and over.

I want two caps, `kMostVisits` and `kMostMisses`, both 256 and declared in the header. Giving up is always acceptable here, because a missed match only means the paste adds a duplicate definition. So I can bound the work without changing what the answer means below the caps. The alternative would be a smarter index that never collides, but no key can fully predict the confirmation. A hard budget is simpler and covers any input.

For the tree walk, `Near` becomes a bool and counts each node it pops. It returns false once the count exceeds `kMostVisits`. An empty tree returns true, since nothing was cut short. For timelines the budget has to be shared across all the `ByCells` maps of one look-up, not reset for each map. So `NearTimelineCells` takes a `std::size_t& visits` that the caller sets to zero once. It increments the counter on each outer step and returns false when the count passes the cap. On false, both callers return nullptr immediately. They do not confirm the partial set they have, because the first-by-place answer drawn from a truncated set could be a later item than a full walk would give. Answering none keeps the rule that a look-up either answers what the full walk answers or answers nothing.

`FirstByPlace` gains a `mostMisses` parameter, defaulting to SIZE_MAX so that any other callers keep their behaviour. It counts rejected candidates and returns nullptr once misses exceed the limit. The check comes after the confirm call, so a candidate accepted on the very try that would exceed the limit is still returned. That means up to `mostMisses + 1` candidates get confirmed. That is fine as a bound, but I should keep it in mind when I document it. The comment on `FirstByPlace` needs updating to describe the new null case.

The header's declaration of `NearTimelineCells` and its class comment need to match: the new signature, and a note on the bounded work and on which items can ever reach the caps. Items told apart by their keys, texts by characters or colours, are never visited, so ordinary movies should stay well under the caps.

Tests should pin down several cases. A look-up with fewer than 256 rejected candidates before a match still finds the match. A look-up whose match lies past 256 rejections answers none, and the paste then appends a copy. A tree or `ByCells` map built so that the walk passes 256 visits answers none even when a matching item exists. The visit count for timelines is shared across the three maps: two maps whose walks each stay under the cap but together pass it should give none. Finally, an empty text tree still answers normally rather than failing.